When a typed number in one of the form's number fields, or in a load-table cell, is refused, what the user sees next depends on how the edit ended. Return selects the old value. Tab and F9 leave the cursor behind it. A click elsewhere moves on. In the load table the cell's editor closes. In every case the user's text is replaced by the previous value, so they have to retype it from scratch. The wanted behaviour is the same for every way of ending the edit. The field keeps the focus and keeps the refused text, whole selected, so it can be corrected. The value stays the previous one. The German message comes only once. Escape gives the typed text up and shows the value again.

Today Nelu52_Tell_Refused takes an optional typing widget. After the current event it shows the box. Only if that widget still has the focus does it hold the focus-out and give the focus back afterwards. A field the user has left stays left. The field itself has already shown its previous value again, so the refused text is gone. The load-table delegate commits and closes the editor. How much survives therefore depends on the path that ended the edit. Return, Tab, F9, a click and a double click can each produce a different end state, and possibly more than one report.

I will split the function in two. Nelu52_Tell_Refused loses its widget parameter and always holds whatever has the focus when the box comes, which is the ordinary case of a cell editor that must not see the focus leave. The new Nelu52_Refuse_For_Correction names the spin box that must be corrected. After the box, that field gets the focus back wherever the user went meanwhile, and its text is selected. A property marks the refusal as pending, so several ways of ending the same edit before the box appears are told once.

The field code has to put the refused text back and select it after the base class shows the value. Return must keep the field on refusal. Escape must end editing and show the value. The delegate has to keep the editor open. It needs a filter on the table so a click does not end a refused edit. Popup focus changes from the line edit's own menu must not count. Tests should cover Return, Tab, F9, a click and a double click. For each they should check that the focus stays, the selected text is the refused text, the old value is kept and there is one message. Existing tests now press Escape to leave a refused field.